When two songs in the song list share a title (ignoring case) and stand next to each other, for example after sorting by title or in a search, the list shows them identically and there is no telling which is which without opening each one. Such titles should show the song's first line after them, but only where a neighbouring row has the same title, so ordinary rows stay uncluttered. A refreshed list, such as a search re-run as the user types, and a recolouring should also repaint only the rows that actually changed instead of the whole list.

Right now the display role for every column, the title included, comes straight from `shownText(r, column)`. Two adjacent rows titled alike are therefore indistinguishable. `setRows` sorts the incoming rows if a sort column is set and then resets the model. A reset repaints everything, and the view loses its current index and scroll state even when most rows are unchanged. `setColours` writes every colour and emits one `dataChanged` over rows 0 to n-1, whether or not any colour actually changed.

For the title I will give column 0 its own path, `shownTitle(row)`. It compares the row's text, case-insensitively, with the rows directly above and below, with bounds checks at both ends. If neither matches, it returns the plain title. Otherwise it appends an em dash and the first line. Deciding this per neighbour at display time, rather than storing a flag on each row, keeps it correct under any sort order. I also want no database reads for rows that never need the suffix. A row may already carry `firstLine`, and if it does I use it. If not, I read `songFirstLine(tag)` once and cache the result in a mutable `QHash<int, QString>` keyed by tag, since `data()` is const. An empty or missing first line falls back to the bare title, so a song with no words does not end up showing a trailing dash.

The cache needs invalidating. `setRows` clears it, because a song's words may have changed since it was read. `setSongRow` drops the entry for the incoming tag.

For incremental refresh I will add `replaceRows`. It puts the incoming rows in sort order through the same code `setRows` uses, which I am pulling out into `inSortOrder` so the sorting isn't duplicated. It then trims the surplus rows with begin/endRemoveRows, or appends new ones with begin/endInsertRows. For the common prefix it compares each old row with the new one and replaces only those that differ, dropping the cached first line of each replaced row. That comparison needs an equality operator on `SongRow`, which I still have to check exists or add. The changed rows are reported as one `dataChanged` range from the first to the last that differed. Because a title's suffix depends on its neighbours, I widen that range by one row on each side, clamped to the list. There is no reset here, so the caller has to clear the selection itself, and the header comment should say so. Otherwise the selection could point at a different song after a refresh. I considered diffing by tag and emitting moves, but positional comparison is simpler. It already covers the case that matters, where a refreshed search keeps most rows where they were.

`setColours` gets the same treatment: skip unchanged colours, and emit `ForegroundRole` only over the span that changed, or emit nothing at all. That also removes the old early return for n == 0. The class comment should describe the first-line behaviour.

Tests should pin down a few things. Two adjacent songs with the same title, differing only in case, both show their first lines. A lone title shows bare. A song without a first line shows just its title. After `replaceRows`, unchanged rows are not reported as changed, while an edited row and its neighbours are. The search test `firstLineTellsSongsApart` is the natural place to assert the shown text.